The comparison of several situations fills its rows and some of its cells with fixed English text: the row captions, the words "Yes" and "No" for the off-tax row, and "Not reachable" where no hourly pay reaches the wanted after-tax pay. Because the table builds these texts itself, the window and the report cannot show them in the user's language, even when the rest of the program speaks German or another language. The comparison should say what each row and word-cell means and leave the wording to whoever shows it, so the comparison can be translated like everything else.

Today ComparisonTable keeps a vector of caption strings taken from the kRows table, where each entry pairs an English caption such as "Payment per HOUR" with how it is shown and where its figure comes from. The needed-pay row gets its caption from kNeededPayCaption, and an unreachable target writes kNotReachable into the cell. For Shown::YesNo, figureText returns "Yes" or "No". So the table's output is finished English text, and the tests check exactly those strings through captionsOf, columnOf, caption and cell.

The cause is that the table is a model but does its own wording. A caller that wants German has to match English strings back to meanings, which is fragile. The clean fix is for the table to report identities: each row carries a ComparisonRow value, in the same order as kRows with NeededPayPerHour last, and each cell carries a CellWord that is None for a figure and Yes, No or NotReachable otherwise. The figure text for those word cells becomes empty. Wording moves to the window and the report, which already know the user's language.

I considered keeping the captions but running them through a translation call inside the table. That would tie a plain model class to the UI's translation machinery, and the report and the window might word the same row differently, for example with different lengths or capitals. Enums let each side choose. The number formatting stays in the table, because it depends on the regional symbols the table is already given, and the percentage difference stays too.

Dropping tabSeparated follows from this. It joined captions and cells into text for the clipboard, and without captions the table can no longer produce a complete copy. The copy has to be built where the words are chosen, probably in the window, and that caller needs a look so it words rows and word cells itself. The header comment loses "as texts", since the table no longer holds only text.

Edge cases: a word cell has an empty figure but keeps its difference, which should stay empty because only money rows get a difference and the off-tax row is YesNo. For NotReachable, cell() must return an empty string, and the needed-pay row must still appear only when a wanted pay is given, making 17 rows instead of 16. The first column still has no percentage except the tax rate's own " %", and the check for that now compares table.row(row) with ComparisonRow::TaxRate rather than matching the "Tax rate" caption. The table still has to set word to Yes or No from the off-tax figure being non-zero, as figureText did before.

The tests should pin down the row order as a list of ComparisonRow values, and should show each word cell in the column checks with a visible marker such as "<No>" or "<Yes>" in front of its figure, so a wrong word or a non-empty figure would both fail. The needed-pay test checks row 16's identity, the NotReachable word, and the empty cell. The tab-separated test goes with the method it covered. Elsewhere, the report tests now set LANGUAGE to en so the existing English expectations still hold, and a new report test checks that LANG alone gives German words and German formatting.